Running the formatter over the menu definitions scrambles the hand-arranged tables. Items are meant to sit grouped per line, with separators ending each group, so the menu layout can be read at a glance. The formatter should leave those tables exactly as written.

The menu tables, kFileItems through kAudioFileItems and kContextMenu, are constant arrays of MenuItemTemplate and PopupTemplate. They are laid out by hand: several items share a line, and the {0, nullptr} separator closes the groups, though not the last one in kAudioFileItems, so every line mirrors one section of the menu. clang-format does not know that grouping. It probably repacks or splits these brace initializers to fit its column rules, so the visual structure is lost on every format run.

I will put a clang-format off marker just after the comment about mnemonics, before kFileItems, and a clang-format on marker right after kContextMenu. That covers every table and keeps the protected region tight, so FillPopup and the code below it are still formatted. Changing the style settings for the whole project would be too broad for one file's tables, and trailing commas would not let several items share a line. There is no behaviour change and nothing to test beyond checking that a format run leaves the tables untouched.